The doc comments on the Lex_Walk methods next, standard and leading are wordy, and two of them wrap over two lines. They should become one-line comments that are shorter but still say exactly what each method returns and expects. That keeps the class header quick to scan.

The Lex_Walk class keeps a todo_ queue of monomials, a stair_ of standard monomials and a leads_ list. next pulls the next monomial into *e together with the standard monomial *from and the variable *var that made it, with both set to 0 for the monomial 1, and it returns false once the walk is over. standard records e as standard monomial number stair().size() and queues its multiples. leading records e in leads_ so that its multiples are skipped. The comments on next and standard each run to two lines of prose. The comment on leading repeats the phrase "the last monomial of next" that standard also uses.

I will make each one a single line and keep every fact. For next that means the x_*var times *from product, the (0, 0) case for 1, and false at the end. For standard it means the index stair().size() and that the multiples come later. For leading it means the multiples are left out. This is a comments-only change, so the behaviour stays the same and no test is needed. Nothing else has to change.